Under Wayland, the compositor decides where windows go, and Pulsaro behaves as if it could place them itself. The tray popover is meant to hang under the icon, but a popup window cannot be positioned there, and it gets no click-outside to close it. The main window's saved frame records a position that is not real, and restoring it tries to move the window. Some trays, such as GNOME's AppIndicator, answer a plain click with the menu, so the popover cannot be reached at all. Under Wayland the popover should be a usable window that closes when left. It should also be reachable from the menu. The main window should keep its size across launches without guessing where it is.

Right now `Finestre::alternaPopover` always builds a `Popover` as a frameless popup. `salvaCornice` stores `w->frameGeometry()` together with the screen's available geometry. `ripristinaCornice` runs the stored text through `corniceUsabile` and tries to put the window back at that place. All of this assumes the window can know and set its own position. That holds on X11 and macOS. Under Wayland the compositor owns placement, so the saved top-left is probably meaningless and the restore cannot take effect.

The desktop facts will gain `compositoreDispone()`. I pass it into `Popover`, which becomes a normal window in that case and closes on deactivation. When saving, I keep only the window's size. I put it at the place saved before, or centred in the available area when nothing was saved, so a later X11 session still finds a sensible frame. When restoring, I only resize, bounded to the primary screen's available size, and leave placement to the compositor. I considered simply not saving under Wayland, but then the size the user chose would be lost.

The tray item gets `menuConPannellino()`. When it returns true, `menuContestuale` puts a "Mostra pannellino" entry at the front of the menu. That entry must only show the popover, never toggle it, so it calls `alternaPopover` only when `popover()` is null. Edge cases: with no saved frame, or text that `leggiCornice` cannot read, the saved frame is centred. If `primario` is null during restore, the Wayland path is skipped. The `corniceUsabile` path stays for the non-Wayland case.

A test should set the fake desktop's compositor flag and seed a saved frame. It should check that the restored height is the saved one, then resize and close. The saved frame should then be the old top-left with the new size. Opening the popover should give a `Qt::Window` titled "Pulsaro — pannellino" that a `WindowDeactivate` closes. With the fake item's pannellino flag set, the menu should have seven entries, starting with "Mostra pannellino" and then "Apri Pulsaro". Running that first entry twice should still leave the popover shown.